The display form tests wire up their own fake API server and create a separate dialog answerer inside each test that expects message boxes. Nothing checks after a test whether dialogs were left unanswered or appeared without being expected, so a stray modal box can slip by unnoticed or spill into the next test. The setup also duplicates what other GUI test suites need. I want this suite to use the shared GUI test scaffolding, so that every test starts from clean server and dialog state and ends with a common check that no dialogs went unaccounted for.

Right now TestDisplayForm owns a FakeApiServer. In initTestCase it registers the result table metatypes and starts the server. In init it clears the server and points the endpoints at it. Tests that expect a message box build a local DialogAnswerer, queue presses on it, and then check seen() and sometimes unexpectedCount(). Because each answerer is a local, it goes away at the end of its test, and nothing afterwards confirms that every queued answer was used or that no unplanned dialog showed up. Only some tests compare unexpectedCount() to 0, so the check is uneven.

There is already a GuiFixture that bundles a server and an answerer, and it comes with a GUI_CHECK_DIALOGS check. I'll give the class a single GuiFixture member named gui. initTestCase becomes QVERIFY(gui.Start()), init calls gui.Reset(), and a new cleanup slot runs GUI_CHECK_DIALOGS(gui) and then gui.Finish(). I still need to confirm that Start() registers the result table metatypes and starts the server, and that Reset() clears it and redirects the endpoints. Otherwise I would lose the RegisterResultTableMetaTypes call and the useForEndpoints redirect. That is probably handled inside, but I will read GuiFixture before relying on it.

I also thought about keeping the per-test answerers and only adding a cleanup assertion. That breaks down because cleanup can't reach locals, and it would leave setup code repeated across suites. One answerer kept for the fixture's lifetime and reset between tests solves both problems. The cost is that dialog state now carries over unless Reset() actually clears the queue and the seen list. The tests compare the full seen() list, so a leftover entry would make them fail, which is the behaviour I want.

Every server reference becomes gui.server, including setResponse, requests, waitForCount and total. Every answerer reference becomes gui.answerer. Two of the data-driven tests queue a variable number of answers and then compare seen() against dialogs. They keep their explicit unexpectedCount() checks, and now cleanup catches the same problem in every test. baseRefreshSendsOnlyTheSiteRequest still waits for the single GetOrganisations request and then asserts total() is 1. That depends on Reset() clearing request counts, so init has to do this before every test, including each data row. Qt runs init and cleanup once per row, so that works.

There is one edge case. A test that fails on a QCOMPARE returns early, and cleanup still runs. GUI_CHECK_DIALOGS may then report leftover queued answers on top of the original failure. That is noisy but acceptable, and Finish() should still run so the next test starts clean. I need to check that the macro doesn't return before Finish() is reached when its own check fails. If it does, I may have to call Finish() first, or rely on Reset() to recover. I'll also swap the includes for DialogAnswerer.h and FakeApiServer.h to GuiFixture.h, assuming it pulls in both.

Behaviour should stay the same. The expectations are unchanged: the JWT header value "token-1", the critical status text for a 404, the info text "Select a single item to edit.", and the refresh counts. What the change adds is the end-of-test guarantee. If a test queues an answer that never gets used, or triggers a dialog it didn't plan for, cleanup should now fail it. To confirm the guard works, I can temporarily queue one extra Ok press in a test like enableDisableBoxes and check that cleanup flags it.